The module info field in the monitor window shows the info line cut to 63 characters. With long model names, module names and slot codes, the last slots (up to /Q4-) cannot be read. The whole line should be readable in the window, and the field itself should keep showing the cut text.

When a reply carries a module type, apply_state stores r.info_whole in the session, but the MON_ID_INFO field only displays the first 63 characters. That hides the tail of the line, and the tail is where the output slot codes sit. I don't want to change the field's text or widen the cut, because the test expects the field's own text to stay whole.substr(0, 63). Instead I will put the full line in the control's tooltip. I get the widget through dlg->control(MON_ID_INFO) and check it for null.

The tooltip must not show an old module's line while a new request is pending. So monitor_request_info clears the tooltip at the same point where it sets the field to "Get ...". These files need <QWidget>. The monitor_ids and page_requests includes also move to their ops/decode paths. The test should build the longest possible line and pin four things: the field stays cut, the tooltip is the whole line, the tooltip ends with the /Q4- slot, and the control's accessible description is "3020".